Large plain-text inputs held as Latin-1 load and measure slowly. Splitting them into lines and measuring each line's length walks the whole text one byte at a time, and most inputs use only LF line ends. LF-only Latin-1 text should be handled noticeably faster. The resulting line spans, line lengths and line-count limit must stay exactly as they are now.

Right now the Latin-1 overload of SplitLineSpans just hands the bytes to SplitSpans, which works byte by byte so it can handle CR, LF and probably CRLF. If the text has no CR at all, LF is the only line end, so I can jump from one line end to the next with memchr. The plan is to check for a CR with memchr first and keep SplitSpans for any text that has one, for empty text, and for text longer than qint32 can hold, because the spans store qint32 offsets. On the fast path I count the LFs first so the span list is reserved once, then fill it. A trailing LF adds no empty final span, since a span is appended after the last LF only when start is before end. I need to confirm SplitSpans treats a trailing LF and an empty line between two LFs the same way.

The print job measures lines with its own byte loop, so it gets a matching LF-only path that finds tabs with memchr. The loader counts breaks with a memchr helper. Tests should compare spans and lengths from both paths for empty text, a trailing LF, consecutive LFs, no LF at all, and lines with tabs.